When an UPDATE assigns a value that cannot be converted to the column's type, such as the text 'amanhã' into a date field, the engine writes the other assignments and leaves only that one field unchanged. Jet does not do this. It skips the whole offending row and updates the rest. Under dbFailOnError it raises a runtime error and changes nothing. The affected-row count should include only the rows actually written. Partial rows silently mix old and new values, and programs that check RecordsAffected or rely on dbFailOnError get misleading results.

Today, an UPDATE with a SET value that fails conversion keeps the old value for that one column and still applies the other assignments in the same row. The current test shows this. After setting DataCad to 'amanhã' and DataAlt to '02/01/2000', each row ends up with its old DataCad and the new DataAlt (36527). That is a half-applied row. It is not what Jet does, and it hides the failure from the caller.

The behaviour I want matches how the statement layer already treats key violations: rows that break a key are skipped and the others stay. A conversion failure should be one more per-row failure. The row is counted as not updated and left exactly as it was. Without dbFailOnError, the statement continues with the other rows, and the affected count reflects only the rows written. With dbFailOnError, the first failure raises a runtime error and the whole statement is undone, including rows already processed. So the conversion error probably needs to travel through the same per-row failure path as the key check, instead of being swallowed where each field is assigned. I still need to look at where that per-field fallback lives in the update executor.

I prefer this over keeping the field-level fallback and only adding a failure flag. A flag would still leave partial rows in the non-failing mode and still miscount affected rows. Treating the row as the unit keeps UPDATE consistent with how INSERT and the key checks handle bad rows. It also gives dbFailOnError one clear meaning.

The test fixture needs attention. Several seeded values are longer than their declared column widths. LojaOrigem is TEXT(1) but holds '   ' (three characters). Familia's Descrição is TEXT(30) but holds 'Papelaria fina e artigos de escritório'. DescGrupo is TEXT(30) but holds 'Cadernos universitários grandes'. If oversize text is now a conversion failure that skips a row, or if other statements in this suite touch those tables, those rows would start dropping out. That would break unrelated tests for the wrong reason. So I widen those columns to TEXT(3), TEXT(40) and TEXT(40), which makes the fixture valid on its own terms and keeps other tests focused on their subject. I should also check whether other fixtures or callers depend on the old lenient conversion.

There are edge cases to cover. Assigning Null to a nullable date must still work, so the test finishes by setting DataCad to Null for Código 2 and checks that both rows read NULL. The failing value should depend on the row, so that one row fails and another succeeds in the same statement. Using IIf on Cliente.Código does this: row 1 gets 'amanhã' and row 2 gets '03/01/2000'. It also confirms that the check happens per row after evaluating the expression, not once for the whole statement.

The renamed test should pin down three things. First, running with fail-on-error throws win::RuntimeError and leaves the table unchanged: NULL|NULL and 36000|NULL. This matters especially because row 2, which would have succeeded, must not be written. Second, running without it sets lastAffected to 1. Third, row 1 is untouched while row 2 becomes 36528|36527, with both of its assignments applied together.